The Battlefield class carries the whole unit roster in its own interface: pushing and finding units, counting and indexing them, the roster-change marks (LockUnits/UnlockUnits), DeleteAllUnits, BringUnitToTop and the side the player commands. That makes an already large map class harder to read and reason about. The roster and the side to play should live in a unit of their own that the map hands out. Behaviour must not change. Saving and restoring games, arrivals and order loading should go on working exactly as now.

Today Battlefield declares the roster API directly, along with the nested RosterLock class, and keeps the unit list and m_nSideToPlay as its own members. Callers such as Battle::SaveGame and Battle::RestoreGame call m_map.LockUnits, m_map.UnitObject, m_map.DeleteAllUnits, m_map.PushUnit and m_map.SideToPlay straight on the map. The roster's rules are that the battle mutex guards it, and that LockUnits only counts changes in the log and orders nothing. Those rules are buried among range queries, retreat headings and situations.

I'm moving all of it into a Roster class, declared in units/Roster.h, which owns the units, the side to play and its own RosterLock. Battlefield keeps an m_roster member and exposes it through Roster() accessors, one const and one non-const. I considered keeping thin forwarding methods on Battlefield, but that would leave two ways to reach the same data. Making every caller go through m_map.Roster() is noisier, but it states plainly where the state lives. The REQUIRES(BattleData) annotations have to carry over to the new class so the Clang lock check still covers each call.

In SaveGame the loop keeps its bound of i <= UnitObjectCount(), since that is the last index and -1 for an empty roster. The lock is still taken under BattleLock and released before the block ends. RestoreGame still clears the roster between LockUnits and UnlockUnits before pushing the restored units. Every caller of the removed Battlefield methods needs updating, including arrivals, order loading and the save tests. The existing test that a restored game equals the saved one should keep passing unchanged apart from the call paths: same unit count and fields, and SideToPlay restored to 2.